When the user clicks the main window's close button while a report window is still running its 统计 run, the program does not end. The other open windows close, but the running window refuses, and the main window stays open with nothing left to do. The user has to notice and close it again. What I want is this: every other window closes at once, the running window closes as soon as its run ends, each runs its own closing work, and then the program ends exactly once. A window that refuses to close for any other reason should still keep the main window open.

Today `MdiMainWindow::closeEvent` asks `closeAllChildren()` and, if any child refuses, ignores the event and returns. A report window whose run turns the message loop refuses while the run is going on, which is right, because it cannot be torn down under its own run. But nothing remembers that the user asked to quit. Once the run ends, the main window is still open and the program keeps going. The refusal is treated like a refusal made for good, even though it only means "not yet".

The alternatives the code suggests are poor. The run could be aborted, but that throws away work the user started. The main window could accept the close anyway, but then the running window would be destroyed while its run still sits on the stack, and the nested loop would return into a dead object. So the refusal has to be turned into a promise. The window records that it should close once the run is over and still cancels for now. `ReportWindow::closeAfterRun` sets a flag and `Cancel`, and `closeIfAsked`, called when the run finishes, posts `CloseForm` on a zero timer so the close happens after the run's own handlers return. Each window with a looping run probably needs those two calls wired into its unload check and the end of its run, and I still need to go through every run to confirm that.

On the main window side, `closeAfterRuns` runs only after a refused close. It walks the visible subwindows and skips the hidden ones. If any window is not a `ReportWindow` that is waiting on its run, it stops: that window refused for good, and the main window stays open. Otherwise it connects each waiting window's `unloaded` to `closeAgain`. The connection is queued, so the retry happens after the unload has finished. It is also unique, so a user clicking close twice does not queue two retries and end the program twice. `closeAgain` only calls `close()` if the main window is still visible. The retry then goes through `closeAllChildren` again, succeeds this time, and reaches `mainClosed`.

The edge cases I care about are these. There may be several windows running at once; each one's unload triggers a retry, and the retry ignores the event again until the last of them has gone. There may be a mix of a waiting window and one that refuses for good, and that must not end the program. And the end must come exactly once.

The test needs to see the program end without ending the test process, so I hook `shell::ProgramEnd::setHandler` to count the ends, with a `qScopeGuard` that clears the handler again. The test is data-driven over every run button that turns the loop. For each one it opens a second, enabled window beside it, ticks the 全选 boxes, and records the `unloaded` order. It then closes the main window through its window handle, at the moment the button is released, while the run is going. It pins down several things. The run was still going when the user acted. Only the other window had unloaded at that moment. The main window was still visible. Later the program ended exactly once, the unload order is the other window and then the running one, the main window is hidden, and no child windows remain.

The box-ticking loop already lives in the keyboard test, so I pull it into a `tickBoxes` helper that both tests can share. A helper cannot use `QVERIFY` to stop the test, so it returns an empty list when a box does not take the tick, and each caller compares the list's size with the number of boxes it asked for.